The hostile-answer tests measure each case's memory against one baseline taken once for the whole suite. Because peak resident size only ever rises, a case is judged against whatever earlier cases in the run already reached. A heavy case can then make later cases look as if they used its memory, and the result depends on which cases ran before. I want each case's memory bound to start from its own baseline. While here, the file should sit in the same test namespace as its helpers, without the list of using-declarations, and its header comment should be shorter.

Today `HostileAnswers` overrides `SetUpTestSuite` to call `ServiceClient::SetUpTestSuite()` and then store `peakResidentBytes()` in the static `baselinePeak_`. The test body probably compares the peak after decoding against that baseline. The peak comes from `<sys/resource.h>`, so it is a high-water mark for the process and never falls. With one static baseline, every parameterized case after the first inherits the peak left by the cases before it. If one shape is heavy, the growth charged to the shapes after it includes that earlier growth. So a failure can name the wrong shape, or change when the run order changes.

The direct fix is to make `baselinePeak_` an ordinary member initialised from `peakResidentBytes()`. A new fixture object is built for every case, so each case reads a fresh baseline. With that, the `SetUpTestSuite` override has nothing left to do, and I drop it. `ServiceClient`'s own suite setup should still run through normal inheritance, but I need to check that. I thought about keeping the static and refreshing it in `SetUp`. A member initialiser is simpler and cannot be forgotten. It is declared after `temp_`, so the temporary directory already exists when the reading is taken.

There is an edge case. Because the peak never falls, a case that stays below an earlier peak shows almost no growth, so the bound becomes "no more than this much above what the process has already reached." That is weaker for small cases but fair to each one. The baseline is now read before `SetUp`, so the service start-up and the preference-path setup fall inside each case's budget. Those are small against the mebibyte-scale bounds, but I should confirm the limits still leave that headroom.

For the namespace, I move the code into `galvoria::testing`. Then `ServiceClient`, `TempDir` and the helpers resolve without the `using testing::...` lines. `Channel` gets spelled out as `platform::log::Channel`. Inside that namespace, `::testing::WithParamInterface` must keep its leading colons, or it would resolve to our own `testing`. I should also check that `platform::` still resolves from the nested namespace. I shorten the header comment and point to `JsonDecodingTest` for the decoder's own limits. The cases should still pass one by one and in any order, and a filtered run of a single shape should give the same verdict as a full run.